The pressure-reducing valve ("VRP") and the pressure-sustaining valve ("VSP") each carry a full, nearly identical copy of the same machinery. Both hold the target pressure, expose it as the "P_OBJETIVO" adjustment, give the same R/B/C coefficients, compute the per-step loss with the same guards and error relabelling, and copy it when cloned. The only real difference is which side of the valve the target applies to. Any fix now has to be made twice and risks drifting. I want that shared behaviour to live in one place, with both valves behaving exactly as they do today.

Today `TValvulaReductoraPresion` and `TValvulaSostenedoraPresion` both derive straight from `TValvula`, and each declares the same set of members. `CoeficienteR` delegates to `ResistenciaDeTubo`, `CoeficienteB` returns 0, and `CoeficienteC` calls `CalcularAlpha`. Each also has its own `presionObjetivo` in Pa with getter and setter, its own pair of `Ajuste` overloads matching "P_OBJETIVO", and its own `Clonar` that calls `CopiarValvulaEn` and then copies the pressure. In the reductora's `CalcularAlpha` the flow is: return 100 if `GetSentido()` is false; otherwise take the gradient as h over the length (0 when the length is not positive), compute the surplus, clamp it at 0, store it with `SetPerdidasEn`, and relabel any exception with the class tag. The sostenedora's header comment describes the same contract, so its body is almost certainly the same skeleton around a different surplus formula.

The one piece that really differs is the surplus itself. For the reductora it is the head at the start junction, less the friction gradient times the valve position, less the target head (cota plus pressure divided by `kPascalesPorMetroAgua`). For the sostenedora it is the head missing downstream so that the target holds upstream. Everything around that number is duplicated.

I'm introducing an intermediate abstract class, `TValvulaPresionObjetivo`, derived from `TValvula`. It inherits the constructors and owns the coefficients, `CalcularAlpha`, the stored pressure and the `Ajuste` overloads. It also gets a `CargaObjetivo` helper for cota plus target pressure in metres, and `CopiarPresionEn`, which chains `CopiarValvulaEn` and then copies the pressure. Two pure virtual hooks carry the variation. `Sobrante(t, gradiente)` returns the surplus, negative when head is short. `Etiqueta()` returns the error tag, so the existing `[TValvulaReductoraPresion.CalcularAlpha] ` and `[TValvulaSostenedoraPresion.CalcularAlpha] ` prefixes stay unchanged for anyone matching on them. I considered a free helper taking a lambda, which would avoid a new class in the hierarchy. But the pressure field and the `Ajuste` overloads would still be duplicated, so a base class that owns the state is the cleaner fit. Each concrete class keeps its own constructor and its own `Clonar`, because cloning goes through `ClonarValvula` on the concrete type. Each also keeps its cota default: the reductora uses the end node's Z, and the sostenedora, per its comment, the start node's.

Edge cases need care. The reverse-flow branch must still return 100 and leave the stored loss untouched, which is why the `GetSentido()` check stays ahead of any call to `Sobrante`. The zero-length guard on the gradient must stay. The clamp must stay at `p <= 0`, so that an exact zero and any negative value both record 0. `Sobrante` is const and only reads, while the base keeps the single write to the losses. The `catch (...)` has to keep relabelling through `RelanzarConEtiqueta` with the virtual tag. Calling a virtual there is fine, because the object is fully constructed by then.

Beyond the header, the source file has to move the shared bodies into the new class. The reductora and sostenedora `CalcularAlpha`/`Ajuste` definitions become `Sobrante` overrides, and both `Clonar`s switch to `CopiarPresionEn`. Any code that reaches `presionObjetivo` on the concrete classes directly would break now that the field is private to the base, so that needs a search. Code using `GetPresionObjetivo`/`SetPresionObjetivo` keeps working.

Tests should pin down unchanged behaviour for both valve types. With forward flow, the loss should equal the surplus, or 0 when head is short. With reverse flow, the result should be 100 and the previously recorded loss should stay the same. "P_OBJETIVO" should read and write the pressure, and any other name should yield null. A clone should carry both the pressure and the recorded losses. An exception raised inside the calculation should surface with the right class tag.